The game-over test that enters a name also asserts which timers are running and which high-score slot holds "Ada". Those details are not what the test is about and make it brittle. It should check only the panels and the score caption.

After GameOverTimerTimer the test checks that EnterNamePanel is visible. It then asserts that Timer1 is enabled and GameOverTimer is disabled. After NameOkButtonClick it checks the panels and also compares HSName(9) against "Ada". The timer check ties the test to how the form schedules its timers after game over. The HSName(9) check ties it to one slot in the high-score table, which probably depends on the seeded scores and the sort order. Neither is the behaviour this case is meant to cover.

I am dropping both assertions rather than loosening them, for example by searching the table for "Ada". Where a name is stored and which timers run are better pinned by tests aimed at those parts, if such tests exist; that still needs a look. The remaining checks still cover the flow: the name panel appears, and after OK the game-over panel shows with ScorePointsLabel at "300". The later scoreAndLose(kEasy, 4) part stays the same.